The residual-power bound works out how much a single known tone can leak into a range of bins, but only inside its own calculation, and only against a transform that has already been run. Callers who want to ask the same question ahead of time cannot: how far can a tone of a given bin and amplitude reach into bins `from`..`to` under a window? This matters for planning with several tones, where each tone's reach should add up. Please expose that per-tone reach as its own callable bound, and keep the existing residual bound's results unchanged.

Today `spec_tone_residual_power_bound` does two things in one loop. It adds up the held power of bins `lo`..`hi` after taking out DC's image below `k.terms`. While doing that it also accumulates `ratios`, the sum of squared `k.c[bin] / k.c[0]`. Then, when a tone is given, it works out `moved`. That is A times the root of the envelope at the tone's nearest distance to the range and to its image (across DC or Nyquist), scaled by `sqrt(count)`, plus twice A times the root of the envelope at f times `sqrt(ratios)`. Nothing in `moved` depends on the FFT output. It depends only on the window, the tone's bin and amplitude, and the clamped range. It is stuck in this function only because `ratios` is built in the same loop as `held`.

So I'll pull that part into a function that takes the window, bin, amplitude, from and to, and returns the root of the reach. It rebuilds `ratios` in its own short loop over `b < k.terms` within the range. The bound function then keeps only the held-power loop, which simply subtracts `out[0][0]` times the ratio. It calls the new function for `moved` with its already-clamped `lo` and `hi`. The arithmetic is moved as it stands, so the bound's value stays as it is. The alternative would be having callers build a fake transform just to read off the bound, which is wasteful and fragile.

The new function has to stand alone, so it validates its own inputs. It gets the kernel through `spec_kernel_of`, and a missing or unusable window gives back infinity. So does a bin or amplitude that is not finite. For an upper bound, infinity is the honest "cannot say" answer, and a caller summing roots will not be misled into a small number. It clamps the range the same way the bound function does: `lo` is at least 1 and `hi` at most `N / 2`. An empty range returns 0, matching the bound's existing result of 0 for a reversed range. The folding of a bin beyond half the block through `std::remainder` and the absolute value carries over unchanged. One thing needs a look: the bound function now passes `tone->bin` and `tone->amplitude` straight through. If it does not already reject non-finite values earlier, `moved` becomes infinite rather than NaN, which is at least a conservative outcome.

This file now uses `std::numeric_limits`, so I need to check that `<limits>` is included here. The new function also needs a declaration in the public header next to the residual functions, with a comment saying what it bounds. It is the root of the power, in the units of the root of a bin's power, so that roots of several tones can be added.

The test should build a block holding only one tone and compare the measured residual with the reach. I'd cover each window, several offsets (inside the DC lobe, a few bins out, half a bin off at 20.5 and a quarter bin off at 300.25, near the top) and several phases. The ranges are the DC lobe, just beyond it up to bin 40, and the top few bins up to `N / 2`. The root of the tone-free residual, `spec_tone_residual_power` with no tone, must stay within the reach plus a tiny floor. That floor allows for the 7-term window's far side lobes, where the envelope is only a table bound.

A second block should add a weaker tone, to check that the combined residual's root stays within the sum of both reaches, since that additivity is the point of exposing it. Finally, a null window and a NaN bin should both give infinity.